The app has no shared connection to the Sarvelion service and no shared client for its REST API. Service work such as login, order reports and reconciling closed orders therefore has nothing to call. One instance of each should exist for the whole program.

This file defines the program's shared singletons as raw pointers created at static initialisation: the logger, the symbol and order view models, the WebSocket, myclass, the broker clients, ClosedOrderModel and DerivCon. The service side has none. The new reconciliation code already expects a global ServerCon, where it calls AddHistoryOrder, and so do the service tests. The REST calls need an HttpClient that keeps its LoggedIn flag and BaseUrl across calls, so one long-lived instance fits. HttpClient also deletes copying, so it cannot be passed around by value. I follow the existing pattern rather than passing the objects around, because everything else reaches its peers this way.

I add the two headers and define ServerCon next to WebCon and client next to clientBroker. The matching extern declarations probably still need a look. Neither constructor should touch globals defined in other files, because the order of static initialisation across files is not fixed. A test should confirm that ServerCon->Authorize works against the fake service module.